When the underlying file read fails partway through, the reader treats the data as ending early. The archive code then reports a generic decode error instead of a read failure. Users need the real cause, including the system error number and position, to tell I/O problems from corrupt input.

Right now ByteReader::Refill calls ReadFully. When Got is zero or negative, it sets Total_ to Consumed_, so Remaining() drops to zero. Callers cannot tell a file that ended early from one that failed to read. Whatever decoding fault comes next, probably a truncation or format error, is what surfaces, and errno is lost. I want the reader to capture errno at the moment Got < 0. I'll store it in a ReadError_ member and expose it through ReadError(), returning 0 when no read failed. I'm keeping the existing "data ends here" behavior, so callers that only look at Remaining() keep working. The archive layer can then swap a fault for TJwFault::ReadFailed with Position() and the error number. That is simpler than pushing an error return through every Refill caller.

The move assignment has to copy ReadError_. Otherwise a moved reader forgets the failure. The move constructor probably needs a look too. The cerrno include is needed. One edge case is a clean EOF (Got == 0), which must leave ReadError_ at 0. Tests should check that a failing read yields ReadFailed with the recorded errno and the position where it stopped. They should also check that plain truncation still gives the original fault.